Update downloads follow any redirect the server sends. WinINet chases them wherever they point: from https to plain http, or to addresses that are not web addresses at all, such as file: or ftp:. Nobody sees where the download actually came from. Every redirect hop should be checked instead. Follow a hop only when it stays on http or https and does not drop from https to http. For the signed update channel, where the agent has a publisher key, stay on the scheme of the original address. Cap the number of hops, and report a clear reason whenever a redirect is refused.

Right now OpenUrl sends one GET and lets WinINet follow redirects on its own, so the caller only sees the final answer. The flags never turn off automatic redirects, so a 30x reply can take the request anywhere WinINet is willing to go, and the code never sees the hop or its Location. To check each hop, the client has to do the following itself. I'll set INTERNET_FLAG_NO_AUTO_REDIRECT, rename the single send to SendOnce, and wrap it in a loop that reads the status and the Location header.

I want the decisions to be pure functions in this shared file, next to HttpErrorPageMessage, rather than inline WinINet code. That way they can be unit-tested without a network. IsRedirectStatus accepts 301, 302, 303, 307 and 308, but not 300 or 304. ResolveRedirect trims blanks around the Location and returns empty when nothing is left. It returns any absolute address unchanged, whatever its scheme, because CheckRedirect judges schemes and the refusal text is clearer that way. A scheme-relative "//host" takes the scheme of the answering address, and "/x" keeps its origin, port included. A bare relative name goes into the folder of the answering path after the query or fragment is dropped, and a base with nothing after its host counts as "/". If the answering address is not http or https, nothing relative can be resolved, so the result is empty.

CheckRedirect compares schemes case-insensitively. Anything that is not http or https gives NotHttp, and that includes an empty target. https to http is always a Downgrade, even without a key, and I check it before SchemeChange so the more specific reason wins. SchemeChange applies only when sameScheme is set. In the WinINet loop, an empty target, a refused verdict, or reaching kHttpMaxRedirects (5) stops the loop. It fills a new refused string on UrlRequest with the reason text, the URL and the target. Something still has to set g_sameSchemeRedirects when the agent has a publisher key. Callers of OpenUrl probably need a look so that they show r.refused when the call fails.

The tests should pin the resolution cases: surrounding spaces, "//cdn" under https, a host-relative path with a port, a relative name with a query in the base, a base with no path, an uppercase FILE: kept as is, an empty Location, and an ftp base. They should also cover every verdict with and without sameScheme, the uppercase HTTPS case, javascript: and empty targets, and the status list.